Error codes for the transport layer are defined as separate constants inside each class, so the same value appears under different names and one name carries different values in different classes. I want one shared set of result codes, so callers and logs can read any code the same way wherever it comes from.

Today MsgProcessor declares its own ERR_ALREADY_INITIALISED, ERR_WRONG_STATE and ERR_UNKNOWN_MSG_TYPE. init returns the first when it is called in state 1 or 2. start returns the second whenever it does not actually start. run logs the third for an unknown message type. Other classes follow the same pattern. 0xFFF0AA39 is ERR_INVALID_VALUE in DDI, ERR_NO_FACADE in ForeignSystemConnector and ERR_INVALID_FILTER_KIND in ServiceEntry. ERR_MU_UNKNOWN has one value in ForeignSystemConnector and another in TCPConnectorMainUnit. Adding a new per-class alias would not fix this, so I am moving every code into a single shared TransportResults header.

In this header I only drop the three constants and include ddi/TransportResults.h. The implementation then refers to TransportResult::ALREADY_INITIALISED, WRONG_STATE and UNKNOWN_MSG_TYPE. I intend to keep the numeric values, so anyone comparing raw codes sees no change. Any caller that still spells MsgProcessor::ERR_... stops compiling, so I still need to search the project for those names. A test should check that a second init and a start in the wrong state return the same codes as before.